On screens scaled to 150% or 200%, the About window's picture and other drawn SVG pictures and cursors come out blurry. They are rendered at one pixel per point and then stretched. They should be drawn at the screen's own scale so they stay sharp on high-DPI displays.

Right now drawnPicture makes a pixmap of the logical size and renders the SVG into it, so its device pixel ratio is 1. On a 2x screen Qt scales that bitmap up and it blurs. The password window has its own pictureFrom and the main window has its own cursorFrom, and both have the same flaw. I'll make drawnPicture allocate size times the application's devicePixelRatio, set that ratio on the pixmap, and keep rendering into the logical rectangle. It should fall back to 1 when there is no qApp. The duplicate helpers go away in favour of the shared drawnPicture and a drawnCursor from HelpPictures, which I probably still need to check or update.

For the About test, I want to pin down that Image1's pixmap has the widget's devicePixelRatioF. Its deviceIndependentSize should still equal the label's size, so the layout doesn't shift. This scaling does not affect grab(), which already returns screen pixels. The looks test has to multiply its sample points by the image's devicePixelRatio, or at 200% it reads the wrong spot.